Code 128 A barcodes sent to ZPL printers as native barcode commands do not reliably print the symbol the label shows. Data containing '>' never goes out as a native barcode at all, and characters such as '^', '~' or control characters are probably misread by the printer. I want every set A text that the label element can draw to print natively as the same symbol, with the same human-readable line. Text the element cannot draw in set A should still be refused. This matters because a scanned label must hold the data the user entered.

Today `Code128Start` maps "Code 128 A" to ">9", and the text follows that start as ordinary field data, as it does for sets B and C. Any text containing '>' is caught first by the branch that sends such Code 128 data out as drawn, because '>' begins a printer instruction. Set A also holds characters that field data cannot carry plainly, such as '^', '~' and control characters. So set A is either wrongly printed or needlessly drawn as a picture.

Subset A takes its data as symbol values, two digits per character. I will give "Code 128 A" its own branch ahead of the '>' check. It converts each character to its value, so control characters 0 to 31 become 64 to 95 and the rest become c − 32, and it writes ">9" before the pairs. Working in values rather than characters means no escaping is needed. Set A ends below 96, so any byte from 96 up, and empty text, makes the branch return false; the element does not draw those either. I will take "Code 128 A" out of `Code128Start` so that only B, C and the automatic type use it. I will also reword the comments on the '>' branch to cover only subsets B and C.

The printer's line shows the characters the pairs stand for, so the interpretation flag stays as it is. The width still comes from `LinearSymbolWidth` on the original text, not on the pairs. I will use "N,N" for the trailing ^BC parameters.

Tests should check the output for text with '>', '^', '~' and a control character: ">9" followed by the right pairs, for example space as "00". They should also check that lowercase and empty text are refused, and that B and C output is unchanged.